Page Up and Page Down repaint the whole window even when a page moves it by less than its height. Most of the rows are already on screen, and the whole-window repaint makes paging through a long score slower than it needs to be. I want a page key that moves by less than the window to repaint only the rows it brings into view, leaving the rest as they are. The result must still match a fresh draw of the view. In particular, the caret's ledger lines must not stay behind on rows that stay in place after the caret moves away.

Today a page or line-end key goes through InvalidateRect. When the view reports that it only repaints an unchanged score, the kept pictures survive, but the whole rectangle is still added to m_pendingPaint and the viewport updates that area. When the paint covers exactly the window, paintEvent takes the PaintThroughPictures path and rebuilds the window from the kept rows. So every page key costs a paint of every pixel of the window. Those pixels come from the store, but it is still a full-window repaint. When a page moves the window by less than its height, most of the new picture is the old one shifted. Repainting it is wasted work.

My plan is to track which rows are still on screen (an optional m_shown that resets whenever the score changes, on resize, and in DropKeptPictures). On an unchanged-score invalidation, an UpdateUnchanged step then scrolls what is still shown and marks only the strips that came into view. The paint of those strips goes through PaintThroughPictures, which therefore has to accept a full-width rectangle and not only the whole window. NoteShown records what is on screen afterwards. I prefer this to the more obvious fix of calling viewport()->scroll myself at each key site. The kept-picture machinery already knows the score is unchanged, and routing the update through InvalidateRect keeps the view side ignorant of it.

The catch is the caret's ledger-line hint. It is drawn over the score after OnDraw, and it is not part of the kept rows. If the rows holding it stay in place while the caret moves away, the shifted pixels still carry the old ledger lines. To handle that, PaintLedgerHint has to report where it drew, as a QRect in page coordinates padded by a couple of pixels for line ends and thickness. paintEvent accumulates that into m_ledgerPainted, so the shift step can also repaint that area once the hint is gone or has moved. PaintLedgerHint's early returns become empty rects. An inverted fromRow/toRow span also yields nothing.

Paging now keeps strips that were never kept before, and the store is some megabytes per window. First touching fresh memory one small page at a time adds a page fault per page. So I'll allocate the store aligned to huge pages and advise the kernel to use them where MADV_HUGEPAGE exists, falling back to a plain QImage otherwise.

Edge cases I need to handle. A move of zero or of a full window or more should fall back to the whole-window path. Paints that are not on screen (grabs) must not update m_shown. The restOnly flag should be consumed exactly once per paint. Horizontal offsets and non-full-width areas must still go through paintPicture. Resize and any real change in the score must forget what is shown.

For tests, I'll count the pixels the viewport is asked to paint with an event filter. From the top, press Page Down, Page Down again, then Page Up. For each key, assert that it scrolls by a nonzero amount less than the window height, that the pixels painted are fewer than the window's, and that the screen matches a fresh grab. A second test puts the caret on the last fully visible line, well below the staff. It types a low C so that three or more ledger lines show, and repaints the whole window. It then presses Page Down so that this line becomes the first visible and the caret leaves it, and checks that no pixel differs from the fresh picture. The Up/Down modifiers depend on arrowKeysWithinStaff, so the test swaps Ctrl to match that setting.